Before a registry snapshot (.reg file) is trusted and restored, it should be checked to be a complete export of exactly the key it claims to be. Otherwise a copy of a neighbouring key with a similarly long name, a copy of only a subkey, or a file cut off mid-write could pass as a backup and silently restore the wrong or partial data. The check must accept a whole export even when Windows names the key in a different letter case. When it rejects a file, it must give a clear reason.

Today the import path refuses files that are not registry files at all, but nothing confirms that a snapshot covers the key we meant. I want a check that takes the export text and the expected key, parses it into a scratch SimRegistry, and reports a reason string when it refuses. The key comparison has to ignore case, because Windows may name the key in another case than the registry holds. It must also match the whole key and not a prefix or a same-length neighbour. "Zon2" has the same length as "Zone", so a length-plus-prefix shortcut would be wrong.

A subkey-only export, such as one of "Zone\\Sub", lives inside the right branch, but it is still not a copy of the key. So I should require that the export's root section is exactly the expected key under HKEY_LOCAL_MACHINE. Both wrong cases should give the message "it is not a copy of HKEY_LOCAL_MACHINE\\Software\\Fuzzy Logic\\Zone". Truncation should be caught separately with "it ends before the registry editor finished it". The likeliest signal is the trailing blank lines regedit writes, so a file missing its last few bytes must fail even though its sections still parse.

The test should build Zone, Zone\\Sub and Zon2 in a SimRegistry and export Zone. It should check acceptance under a mixed-case key name and confirm that the parsed copy holds Sub's dword as bytes {2,0,0,0}. It should check refusal, with the exact reason text, for the Zon2 export and for the Sub export. Finally it should check that the whole export minus four bytes is refused as cut off.